In the program editor, Find and Replace do nothing: choosing them from the menu or pressing their shortcuts has no effect in a program document, even though text can be edited there. Users need to search for and replace text in their programs without leaving the editor.

CProgramDocTemplate::BindCommands wires the edit commands (select all, undo, redo, and others) to the View through editCommand, and document-level actions through documentCommand. cmd::EditFind and cmd::EditReplace are never bound here, so in a program document these commands either stay disabled or fall through with no handler. The view probably needs OnEditFind and OnEditReplace handlers that open the find and replace UI on the editor control; I still need to check whether they exist or have to be written.

For the enable check I reuse View::CanEditSelectAll rather than adding a new predicate. Find and Replace make sense whenever there is text to act on, which is the same condition as select all, so sharing it keeps the rules consistent. Binding at the edit level instead of the document level keeps the commands going to the active view, not the document. A test should confirm that both commands are enabled and open the dialog when a program view has focus, and that their enabled state tracks the one for select all.